A program started through the runner can start a child that outlives us. If the starter is killed with SIGKILL just after it forks, before the program's group is handed to the guard, nothing ends that child. Also, a guard that was killed from outside is never noticed or replaced. The guard should always be alive and should hold every group before any program code runs.

Today GuardProgramGroup takes the lock and first drops a guard inherited from the process we were forked from. Then it pushes the group, and any (re)start of the guard probably happens around that call. The runner calls it only after the fork. In that gap the program may already be running and starting children, which then have neither the guard nor a parent-death signal of their own. I want a separate StartProgramGuard that the runner calls before it forks. The child then waits on its link to the parent, and the parent notes the group and only then lets the child run. The inherited-guard drop moves into a helper that both entry points share.

Before forking I also check that the guard is still there. The guard never writes, so its end of the socket becomes readable or hung up only when it has ended. A zero-timeout poll for POLLIN or POLLRDHUP tells me that. If poll fails I must not treat the guard as dead: replacing a live guard closes its socket, and that kills every group it holds. None of this may throw. The header comment needs the new order spelled out. A test should hold a starter right after it forks, kill it, and check that the program's child still ends.